A bad line in the sheet settings file is only warned about and left out, so a run carries on and prints. A dropped sheet or offset can put every label in the wrong place. Any bad line, or a saved offset that pushes label text off the page, should stop the run before anything is printed or counted. The message should name the file and line.

Today the command-line reader writes each entry of `file.settings.problems` to stderr with "(left out)" and goes on. The print session's sheet chooser never looks at the problems at all. Neither checks whether the saved offset for the chosen sheet still keeps label text on the page. I want both callers to share the same judgement and wording, so the header gets two functions. `SettingsProblem` gives the first problem, prefixed with the path. `SavedOffsetProblem` runs `sheets::OffsetProblem` on the sheet's saved offset. It adds "line N: " when `offset_lines` holds that sheet's name, looked up in lowercase, and leaves it out otherwise.

Only the first problem matters, because the run stops on it. The interactive caller has to shorten the path to the bare file name so it fits the prompt strip. The CLI has to check the saved offset only when --offset is not given and --adjust adds nothing. Tests should cover an empty result, a result with the path and line, and a saved offset with no recorded line.